A worker-thread job reports its result only as one text, OutData. The event-loop completion of a directory listing, compression or decompression therefore cannot tell whether the work ran through, or why a compression or inflation failed. A job whose work throws should clearly read as failed, with a usable reason for the reply.

Today the thread object carries only OutData as its result. When the work throws, Run clears OutData and marks the thread finished. That works for a checksum or MLST, where an empty text means no result. It does not work for jobs whose result is a side effect: a listing built or a file compressed or inflated. The completion needs a separate signal that the work finished, plus a reason text to put into the failure reply. So I keep OutData for the checksum sum and the MLST text, and add a Done flag that starts false and a Failure string. Whatever the work raises, all three are left saying that the job failed. Run's catch-all then clears OutData, resets Done, and fills Failure with a generic "Thread Processing Error" only if the work has not already written a more specific reason. That covers exceptions that are not standard ones too.

The header comment has to say "outcome fields" rather than output fields. The MODE Z and listing completions probably need updating to read Done and Failure. A test should throw a non-standard exception from the work and check that the completion sees Done false, an empty OutData and the generic failure text. A second case should check that a Failure set before the throw is kept.